The benchmarks time the log file writer on its own, file decryption and opening a session, but nothing measures what happens when a session closes: building the record text from a session entry and then writing it. Because that path is never timed, there is no way to tell how much of its cost is formatting and how much is writing, or whether work on escaping and per-chunk encryption actually helps. It needs benchmark coverage.

Today BM_WriterWrite and BM_WriterWriteFloor drive the writer directly, so the RecordFormatter work is never timed. That work includes escaping the text, the two time texts and assembling the lines in buildEntry, plus writeSession's hand-off to the writer and cipher. I want two numbers. The first runs the whole path: a RecordFormatter writes typicalSession() into a temp directory through writeSession, using the same maxRecords and minimumDiskSpaceKb of 1000 as the writer benchmark. Afterwards it calls finishAll on the formatter's logFileWriter() so pending output is flushed before removeDir. The second calls buildEntry alone into a reused string, with default Options. It uses DoNotOptimize on text.data() so the build is not optimised away. The gap between the two shows how much of the cost is formatting. That split matters because the escapeText change, which copies runs of plain bytes in one piece, and reusing a spare cipher context per direction target different halves. Both take a no-op message callback. Both register in the default unit, next to the writer benchmarks.

Things to check: buildEntry and logFileWriter() must be reachable from the benchmark. A formatter built with default Options probably should not touch the disk when only buildEntry is called, but that needs a look. Benchmarks prove no correctness, so a test should pin two things. Escaped output must stay the same for text with escaped bytes at the start, middle and end, and for text with none. Encrypted output from a reused context must match output from a fresh template copy across chunks.